The sfxpack test suites each build hand-crafted packages, meaning byte-for-byte layouts that the packer itself refuses to produce. They do this through a private helper copied into several test classes, and each copy writes the same "raw.exe" file in the scratch directory. The raw-package builder is also kept as separate copies under the sfxpack tests and the launcher tests. I want one shared way to build and write such packages that every suite uses. That keeps the suites from drifting apart and lets a new test get a raw package without copying the helper again.

Right now the name-verbs test class defines a `RawPackage(entries)` member. It builds a path with `dir.Path("raw.exe")`, writes `BuildRawPackage(launcherImage, entries)` there and returns the path. The extract test class has the same member, and the JSON output test writes the same bytes inline. The name-verbs tests call it in three places: the list/verify cases, the alias-skipping extract cases and the blocked-file case. Each file also includes "raw_package.h" only for that helper.

The fix is to move the helper up into the shared `PackageTest` fixture as `WriteRawPackage`, keeping the same body. Only the fixture then needs the raw-package header, which moves to a common location that the launcher suites can include too. In this file I delete the local member and its include, and rename the three call sites. `Text` stays as it is. I am choosing a new name instead of hoisting `RawPackage` as it was, because the launcher suites already pull in a `sfxtest::RawPackage` from the common header. A fixture member with that name would be confusing next to it, and the new name also says that the function writes a file.

The one edge case is that every call still writes to the same "raw.exe". In the alias loop, a later iteration overwrites the earlier file. That was true before and is harmless, because each package is used straight away. The fixture header, the extract and JSON tests, and the launcher-side includes and `using` declarations all have to change together, or the build breaks. No new assertions are needed. The existing tests should pass unchanged, which shows the shared helper produces the same bytes and the same path the local copies did.